The test host window records slider and clock notifications. It has no handling for the multi-select (Tessella) control. When that control sends its check notification, the host treats the header as a clock notice and reads nonsense hour and minute values. The header should be recognised, and the floor and before/after check states recorded. Tests also need to answer a notification the way a real parent would, and to clear recorded notices partway through a test. Without this, the new control's notifications can't be tested.

Today HostProc's WM_NOTIFY branch copies the header and asks IsSlider whether the sender's class is VBSLIDER_CLASS_A. If so, it reads the delta; any other sender is assumed to be a clock and read as NMCLOCKTIME. That fallback was harmless with two control kinds. A multi-select control sends a CheckNotify, though, and reading it as a clock notice gives garbage. I'll generalise IsSlider into IsOfClass, which takes the class name. Then I add a TESSELLA_CLASS_A branch that casts to CheckNotify and stores element, oldState and newState in the new ReceivedNotice fields. I keep clocks as the fallback rather than adding a third explicit check, so existing clock tests behave the same.

Some notifications probably expect the parent to act, for example by inspecting or changing the control while it notifies. So I'm adding a plain function-pointer NoticeHook that runs after the notice is pushed. That way the test can look at its own record if it needs to. A function pointer matches the file's global-state style (g_notices) and avoids std::function. Reset must null g_hook, because the host is shared across tests and a stale hook would leak into the next test. ClearNotices lets a test drop the setup noise, such as notices from filling the control, before it checks one action.

Tests should check that a check change records the right element and old/new states. They should also check that the hook sees the header and that the notice is already recorded when it does. And they should confirm that Reset drops the hook, so a later test's notifications don't call it.